Every curve on the graph and its legend sample is drawn the same fixed way today. The sample line uses the legend control's colour and width, and no curve has a mark to tell it apart. Users want a selectable graph look with run colours, stroke widths and optional per-run marks. The legend should match it in the window and in every exported file.

Right now wholeGraph draws each legend row's sample with picture.line, using the legend control's lineColour and lineWidth. The window's plotting takes its colours from layout::runColour and draws circles at the default width. So the exported picture's legend does not follow the curves' look. With a choosable look it would drift even further, because marks and widths would appear in the window but not in the file. I'll give wholeGraph a layout::GraphLook parameter that defaults to {}, so existing callers keep compiling, and add drawLegendSample so the window's legend lines and the file go through the same code.

I'll also add drawRunMark. PlotStoredRuns can then stamp the marks after all the curves, so a later curve doesn't hide an earlier one's marks. Each run gets a shape from layout::markShape. Squares need their horizontal sides extended by half a stroke so the corners close. The SVG writer must now honour circle widths and take its colours from the look instead of kGraphColours. Tests should check that a legend sample with marks on puts the mark at the midpoint in the run's colour, that it has no mark when marks are off, and that the SVG circle stroke width follows the style.